Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and access specifiers and trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites unrelated code, and that noise ends up in real changes. The tree should be brought back in line with the style, with no change in behaviour.

In `main`, the `readSettings` condition is broken after `&&` with a hand-aligned continuation. The early return through `replay::RunExportCommand` sits on one line that is longer than the limit, and so does the `std::make_unique<platform::ScriptDriver>(...FromFile(options.script))` line. The other files drifted the same way. There is a too-long `ScriptDriver` construction in the bench helper, a `ScreenshotWriter` ternary split across lines, and a `RunReplayCommand` declaration whose default arguments are wrapped earlier than needed. The menu test has a flush-left `protected:`, a heavily nested designated-initializer lambda, and trailing comments aligned to the wrong column. Each of these probably comes from an edit that was never run through the formatter.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again, and the formatter's output is what any later format check compares against. Breaking after `=` or after the `if` condition is simply what the formatter picks, so I will not argue with it. The one rule is that no tokens may change, only whitespace and line breaks. The `--print-paths` logic and the headless script attachment must read the same afterwards. Nothing else needs to change. The existing tests should still build and pass unchanged, and a formatting check over these files should report no differences.